A restore into a new server database is about to fill several tables at once, each on its own thread. An archive reader's members can only be read on one thread at a time. Each job needs its own reader of the same backup file, opened with the same unpack limits and password, so jobs can read members side by side.

Right now the archive reader keeps its path, but it does not keep the limits and password it was built with. The constructor only uses them to check the archive: it compares the member count against limits.members and so on. It also holds a mutable buffer_ and a single open archive_ handle, so two threads reading through one reader would collide. If a job built its own reader, it would need the limits and password passed down to it through the restorer. I'd rather have the reader hand out a copy of itself. So I keep limits_ and password_ as members, fill them in the constructor, and add a Reopen() that builds a fresh reader from path_, limits_ and password_.

I also document that a MemberStat found in one reader works in the reopened one. That probably holds because both readers list the same file in the same order, so member.index matches. The restorer's per-job constructor takes that reader as a shared pointer. A test should reopen a reader, read the same member through both on separate threads, and check the bytes match. It should also check that the reopened reader still enforces the member limit and still needs the password.